The shared test fixtures currently live under "Shared/", next to the production sources, and the fixture class is called ShellTest, which says nothing about what it provides. Fixtures should sit with the other test support code and carry names that say what they set up, so tests read clearly.

Today this account page store test includes "Shared/StoreAndServiceFixture.h" and derives from ShellTest, calling ShellTest::SetUp. That base is a fake service with the login routes plus a real store file with its own Secret Service entries. "Shell" describes none of that, and putting the header under Shared/ mixes test fixtures with the app's own tree. Other helpers like AwaitSingle and DraftRoutes already live under support/. So I'm moving the fixture headers there and renaming the class to StoreAndServiceTest, after the header it lives in.

This is a pure rename. The SetUp body, the store creation and the loadingChanged hookup stay as they are. Every user has to move in step: the account view, accessible names, main window and app view model tests, and the editor store, drafts and publish fixtures, including their TearDown calls and a comment that names the old class. I'm renaming EditorTest to TextAreaTest too. No new test is needed. A clean build and unchanged pass results cover it.